Saving a TML file changes things the user never touched. The book info block is always rewritten, so its spelling and any lines the editor does not understand are lost. Tags the editor keeps as written can be split by indent tags, and its own alignment tags ignore any `\c` or `\r` among them. Accented characters inside footnote or sidebar references are escaped, which breaks the reference. Comments lose their CR LF line ends. Saving also edits the open document by adding a line end. Saving an unedited file should give back what was read, and changed parts should keep their meaning.

Today the writer treats red text, meaning tags it keeps as the file spelled them, one character at a time. It tracks `afterRedBackslash_` so the byte after a red backslash goes out raw. It holds indent tags back in `pendingIndent_` and looks ahead with `heldBackTagPosition` to see where they can land. This is fragile. Only a red run that starts with a backslash has its indent tag held back, so a kept tag that starts with any other character can still be split by an indent tag. The writer also knows nothing about what those kept tags do. Its alignment tags come from comparing `alignmentAt` with the neighbouring paragraph. If a kept `\c` has already toggled centring, the writer's own `\c` toggles it back off.

I want red runs written as one block. `writeKept` collects the run's bytes: CR LF for paragraph ends, `\a012` for a page break, `\U` codes for characters outside the code page, and object characters dropped. If the block starts a line, it goes through `writeFirstOfLine`. I am turning that function into a template that takes a callback, so indent tags wrap the whole block rather than its first character. That lets me remove the pending-indent machinery and `heldBackTagPosition` entirely. Objects that take room on a line need the same wrapping: images, rules, tabs and book plates, going by the new `takesRoomOnLine` declared next to the book object kinds. Other objects are only markers and must not become a line's first thing.

For alignment I keep `alignment_`, the state the compiler will be in, and `moveAlignmentTo` writes whatever toggles reach the wanted state. Justify counts as left. `trackKeptTags` scans kept bytes and comment text and updates that state for `\c` and `\r`. It also tracks whether we are inside a `\Fn=`/`\Sd=` reference or an `\I` index term. Inside a reference no tag may stand, so bytes of 128 and up go out raw instead of as `\a` codes. Inside an index term the bullet code goes out raw too, so the term keeps it. `endLine` closes the paragraph's alignment before the CR LF. If the next paragraph has the same alignment, it only restores what kept tags changed. The last paragraph of the written range closes to left. With that, `prepareForSaving` has no reason to exist. It inserted a `\r` into the view just so a closing tag could follow, which mutated the document and its undo history.

The book info block should come back byte for byte when nothing in it changed. I will re-read `info.sourceBlock` with `readInfoBlock`. If it is present and its parsed info equals the current info, I write the source as it is. Otherwise I write a fresh block and insert `otherText` two bytes before its end, probably just before the final line end. I still need to check that `writeInfoBlock` really ends with two bytes that should stay last.

Smaller fixes come along. Comments are written through `trackKeptTags` as well, with each CR followed by LF. A stray code 1 that is no object now writes nothing, instead of `\a001`. `endsInsideParagraph` switches from `!prepareView` to a `leaveLastParagraphOpen` option. The options struct and every caller that set `prepareView` need updating, and I should check how clipboard copies set it.

Tests should pin these cases down. An unchanged info block is written back exactly, and a changed one keeps its unknown lines. A multi-character kept tag at the start of a body-indented or first-line paragraph stays whole inside the indent tags. A kept `\c` before a centred paragraph does not get undone. An accented character inside a footnote reference stays a raw byte. A comment containing CR is written with CR LF. Saving a right-aligned last paragraph leaves the view's length unchanged and still closes the alignment.